A book chapter's citation only records that it is a chapter. The title of its book, the series, and the publisher are all lost. Users want chapters to keep their book's details. Then saved names can include the book and saved lists keep it, while lists saved earlier still open.

Today Citation has only a BookChapter flag, whose comment says the entry comes from a book's chapter list. Nothing holds which book the chapter belongs to. A chapter's Volume already has nowhere to say it is a volume in a series. I want three plain strings on Citation: the book's title, its series, and its publisher. Volume keeps its meaning for journals and, for a chapter, becomes the book's volume in its series. I prefer this to a nested struct because the defaulted operator== and the field-by-field layout stay simple. isEmpty must also count the new fields, or a citation holding only a book title would read as empty.

Beyond this struct, the page extractor has to fill these fields for each layout, and name patterns need a {book} field. The list file format also needs a new version. Older files without the three strings must still decode, and the newer decoder must reject bytes that end early. Tests should cover each layout's chapters and reading the first list format.